Pages saved today lose their look. Style sheets, fonts, icons and srcset pictures are not fetched, so offline copies show as bare text. Users want a "Page Styles" option next to "Secure Pages" in the preferences dialog that fetches and rewrites what a page needs to look as it does online. The option must be remembered between sessions like the other preferences.

This file carries settings between the store, the dialog and the in-memory Settings. ReadSettings opens the Modern Web group and reads only "Secure Pages" as a "Yes" comparison. PreferencesFrom copies SecurePages into the dialog input. DoApply writes the Modern Web group with that single pair and copies the flag back into settings. The new page-styles flag is a bool that Settings, PreferencesInput and the generator's RunContext now carry. It has to follow the same three paths, or the checkbox will have no effect or will not survive a restart. I keep it in the same Modern Web group instead of opening a new one, because the header comment already lists that group with "Yes"/"No" values.

Edge cases. If the group key cannot be opened, the flag keeps its default of false, as the existing skip rule says. DoApply sets it before the early return for unchanged credentials, so a user-name or password failure does not lose it. Nothing else in this file needs to change. The dialog test should check that a checked PageStyles box is stored as true.